The GQL parser rejects long but flat conditions. A query such as `a AND b AND c ...` with enough operands fails as "nested too deeply", even though nothing in it is nested. A caller running the parser on a thread with a small stack also has no way to ask for a tighter limit. Such a caller should get an error that says the stack is the problem. The parsed query also loses the order of its clauses: WITH clauses are kept apart from the MATCH clauses and only record a position, and the clauses carry no source spans. The tree should keep MATCH, WITH and RETURN in the order written, each with its span.

Today `parse_binary` opens a `NestingScope` for the whole rule and calls `enter_nesting()` once per operator it consumes inside its loop. The depth given back at scope end is therefore the whole chain. A flat `x = 1 OR x = 2 OR ...` fails once the operator count passes `kMaxNestingDepth`, which is 1000, even though the parser only loops over it. I want the chain's length not to count. Only the right operand should be one level deeper. So I move the scope and the `enter_nesting()` into a block around the parse of each right operand. The level is released before `make_binary` and the next iteration. Precedence climbing still recurses for tighter operators, and each such step still costs one level, so real nesting stays bounded.

Flat chains still build a left-deep tree, because `make_binary` makes the accumulated expression the left child. Destroying that tree or walking it recursively would use stack in proportion to the chain. The `Expr` type is getting its own constructors and a destructor that does not recurse along such a chain, plus a `for_each_child` helper. `Expr` is no longer an aggregate, and `parse_literal` now builds it with parentheses instead of braces. Every other recursive walk over expressions still needs a look so that it iterates over chains too.

For callers with less stack, `parse` takes a `max_nesting` that defaults to `kMaxNestingDepth`. I clamp it with `std::min` so nobody can raise the bound past the fixed maximum. It is stored in `max_nesting_`, and `enter_nesting` takes a level count and checks `nesting_depth_ + levels > max_nesting_`. An EXISTS subquery is planned and run per row and takes several times the stack of an ordinary level, so it costs `kSubqueryNestingLevels` levels. `fail_too_deep` reports the bound actually in force. When that bound is below the fixed maximum, the message says the limit comes from this thread's stack, and help suggests a larger stack or splitting the query. That is why I build the `QueryError` by hand instead of calling `fail`, still attaching the current span and the query text.

On clauses, `QueryStatement` becomes a single ordered vector of `Clause` variants. This replaces `match_clauses`, `where_clause`, `with_clauses` with `match_clauses_before`, and `return_clause`. `parse_match_clauses` appends MATCH clauses into that vector. It then attaches a following WHERE to the last of them, but only when `where_allowed` is true and at least one MATCH was parsed. The first group passes true and groups after a WITH pass false, which keeps today's rule that filtering after a WITH goes in the WITH clause. RETURN becomes the final element. Each clause records its span from its first token to `previous_end_`.

The EXISTS subquery now fails before parsing when the current token is neither MATCH nor OPTIONAL. Before, it parsed and then checked for an empty list, and the message stays the same. Its WHERE goes through the same path and lands on the last MATCH clause. Code that reads `match_clauses`, `where_clause`, `with_clauses` or `return_clause` (planner, binder, the test printer) has to move to the clause vector. That needs checking across the project.

Tests should pin several things. A flat chain of more than 1000 operators parses. Nesting past the bound, through parentheses or right operands, still fails with the old wording. A lowered `max_nesting` produces the stack wording, the help text and the lowered number. Each EXISTS costs its full levels. Tree printing keeps the clauses in written order, with the first group's WHERE printed after the last MATCH. Clause spans cover the written text.